The "VSOP87" planet computation setting currently does nothing different: major bodies are still computed by the VFP series, exactly as under the VFP setting. Users who pick VSOP87 expect the precise theories for the planets and Pluto, and should get them.

Today OwnPosition handles major bodies by testing whether Settings().PlanetComputation is PlanetElements. Any other value goes to SeriesHeliocentric, so PlanetVSOP87 falls through to the VFP series, and the enum comment even admits "computed as VFP". I want a real branch for PlanetVSOP87. It should call a public PreciseHeliocentricPosition(kind, jde) declared in this header, so other callers can use it too. That function uses VSOP87D for Mercury to Neptune and the Earth, and Meeus' Pluto terms when PlutoTheoryCovers the date. Everything else falls back to SeriesHeliocentric: the Sun, the Moon, and Pluto outside the years the Pluto terms cover.

VSOP87D is ecliptic of date, so it reuses the EclipticOfDateToEquator rotation. I am factoring that out of SeriesHeliocentric as EclipticOfDateToJ2000. Meeus' Pluto is J2000 ecliptic, so it needs EclipticJ2000ToEquator instead. Mixing up the two frames is the likely mistake. Tests should pin Earth and Pluto positions against reference values on both sides of the Pluto coverage bounds, and check that the Sun stays at the origin.